The digest suite records reference output for the linear-algebra routines: LU, inverse and QR among them. SVD has no digest coverage, so a change to its factors or singular values would go unnoticed there. Add SVD to the digest across square, tall, wide and rank-deficient inputs. Cover both the full factorization and the values-only call.

The digest file already has cases like linalg_qr. Each one loops over a few shapes, builds a digest::RandomMatrix and writes the status and factor matrices through out.Status and out.Matrix. SVD needs the same kind of case. It has to include linalg/svd.h and call SVD(a, &U, &S, &V) on shapes that matter for an SVD: 1×1, 2×2, tall 7×4, wide 4×7, and larger 25×25 and 40×31. The values-only path, where nullptr is passed for U and V, is probably a separate code path. I want it recorded too, so a divergence between the two calls shows up in the digest. I use a scale of 1e2 for the random entries to push the values away from unit size.

Rank deficiency is the edge case worth pinning. I take a 6×6 random matrix and set row 3 to half of row 1. Its smallest singular value should then be near zero, and the digest records how U, S and V come out in that case. I am not adding a tolerance check here. Exact output is what the digest captures, and orthogonality checks belong in the unit tests. There a shared OrthogonalityError helper is cleaner than building QᵀQ at each call site, and the QR tests can use it too.